After a database restore, the application module asks the program to end, but with the window running in the host's Win32 message loop nothing happens and the window stays open. The restore should end the program with its exit code, without stopping Qt's other event loops.

Today `DatabaseRestore::endProgram` calls `QCoreApplication::exit(0)`. That only ends Qt's event loop. `EngineWindow` runs inside a Win32 message loop that knows nothing of Qt's, so the request is lost. I don't want the restore code to call Win32 directly, because it should still work where no host runs. So the engine takes an exit handler from its host, and a static `Engine::requestExit` uses the running engine's handler, falling back to `QCoreApplication::exit`. The engine's constructor records it as the running engine (one per process) and the destructor clears it. In `CreateContent` I register a handler that posts a quit message with the exit code.

While in `CreateContent`, I also show the view explicitly, after `SetContentWindow` and after setting the next-frame callback. The comment in the code gives the reason. Where the view has a native window of its own, Qt takes it for visible once it is shown. Shown only at this point, its first frame is awaited as that of a view not yet on screen, and that frame is drawn as the outer window appears.

A test should check several things:
- `requestExit` from a timer, with the window open, ends the host loop with code 0.
- The view is destroyed before the loop ends.
- The fallback timer that closes the window never fires.
- A fresh `QEventLoop` still runs afterwards, proving Qt's loops were not ended.